The FFT pass planner has its cache sizes hard-coded: tile size, block size, sub-block size, stages per column pass and column buffer size. They can't be tuned for another machine, and tests can't try other cuttings. Several column passes above the block only happen at lengths far beyond what tests can afford. The permutation pass runs on one thread, and a second thread is engaged from 2^18 points, where it costs more than it saves. I want these sizes adjustable, with today's values as defaults, and bit-identical results for every setting. Large transforms should also use both threads better.

Today `Init` derives everything from file-level constants. It uses 2^5 tiles, 2^16 blocks, 2^11 sub-blocks, at most 6 stages per top pass and 2048-element column buffers. It also sets a streaming flag from 2^21 on and turns on threading from a class constant of 2^18. The free `ColumnWidth` reads `kColumnElements` directly. Pass 0 starts a helper thread only to fill the twiddle table, while the main thread permutes all tiles alone. `RunColumns` splits (region, column group) pairs between threads and calls `ColumnStages` once per region slice.

I'll gather these sizes into a layout value that `Init` takes, with a default equal to today's numbers, and store it so that `ColumnWidth` becomes a member reading it. Clamping matters because tests will feed odd layouts. Tile bits stay at or below half the stages and at most 8, which is what the kernels' tables allow. Sub-block bits are at least 3, so a row of a column group holds one vector of the widest kernels, and never exceed the block. The default threaded length moves to 2^21: below that the passes fit the caches, and a second thread isn't worth waiting for once other work competes for cores. With tiny layouts (TopStages of 1, small blocks) the pass count can run far past 8, so `kMaxPasses` goes to 32.

When the stages above the block exceed TopStages, one extra pass over memory costs more than a bigger block. So the block grows, up to LargestBlockBits (2^18 by default), just far enough to leave a single top pass. That is the max of the current block bits and min(LargestBlockBits, stages − TopStages). It never shrinks the block. Top passes still split evenly.

The work area can no longer be sized from the old formula using only the largest top-pass stage count. Each column pass, including the block's upper stages starting at the sub-block, needs its group of columns plus as much again for the factors made on the way. I take the maximum over all passes of 2·2^stageCount·width, and skip passes with no column stages. For the sub-block stages I also keep paired copies of the ladder's real and imaginary parts, duplicated into both lanes. These are built in `BuildLadder` and handed over in the twiddles, so the vector kernels can load them directly. They sit between the ladder and the work areas in the one allocation.

The permutation now runs on both threads. The helper fills the table first, then joins in. Both take chunks of the tile rows from an atomic counter: middles/64, but at least 1, so small lengths still work. If the thread can't start, I fill the table inline and permute alone. `RunColumns` passes the region count to the kernel and splits only column groups between threads. `ColumnStages` gains a regions argument, and the streaming flag leaves both kernel calls. Whether non-temporal stores stay is now up to the kernels, and that still needs a look.

The identity test must pin down that every layout, on every kernel set, gives exactly the same bits as the stage-by-stage reference. That includes layouts forcing several top passes, minimal sub-blocks and block growth, at small lengths. Full lengths through `RunFft` go up to 2^22, and the spare element must stay untouched.